Saving a file can report success when the disk is full. The save writes everything in one call and checks only that call's count. Qt can take small data into its buffer and count it as written, so the real write failure shows up later or is never caught. Every step of a save has to be checked. On any failure the old file must stay as it was, no temporary file may be left beside it, and the user must be told why. Tests need a way to reproduce a full disk.

Today writeFileSafely opens a QSaveFile and makes one write(bytes). It compares the returned count with the size, cancels on a mismatch and otherwise commits. The trouble is that QSaveFile::write() can just copy data into Qt's buffer and report the full count. The write that actually hits the disk comes later, so a full disk isn't caught at the step that is checked. I want to write in chunks (64 KiB) and call flush() after each one, treating a short write or a failed flush as a failure. That way the error comes up at the step that caused it, cancelWriting() removes the temporary file, and the error string goes back to the user. I'm keeping QSaveFile and commit(), not replacing them with a hand-rolled temp-and-rename, because they already give me the atomic replace.

To test this without a real full disk, I'll add a guard object, SimulatedFullDisk, that sets a file-local byte budget for as long as it exists. When a chunk would go past the budget, the helper writes the part that fits and then fails with "No space left on device". The tests should check the following. A budget of 0, a small budget, one that runs out partway through the second chunk, and one that runs out just before the end must all fail with that message, leave the old content in place, and leave only the target file in the folder. A write that exactly fills the budget succeeds. Once the guard is destroyed, writes work normally again.